In the file dialogs, the type column still shows English words, for example for folders or for quiz files the system does not know. Dates also do not follow French conventions. The editor and the main program should both present these dialogs entirely in French, and in the same way.

Right now the editor's main function sets up its own QTranslator on the stack. It loads only Qt's qtbase French catalogue from the translations path and installs it. The main program does the same in a private loadTranslations helper. The qtbase catalogue does not cover the file type names that QFileSystemModel reports, like "Folder" or "unknown". The default locale is also never set, so dates and type names stay English.

I will move this into one public function, installFrench, declared in app/Application.h. It takes the QApplication, and both the editor and setUpApplication call it, so the two cannot drift apart. The function sets the default locale to French/France. It then installs our own catalogue from resources, and installs the qtbase one after it. Because Qt searches the most recently installed translator first, Qt's text wins wherever it has one. Both translators are parented to the app, so they live long enough. This means main needs its app variable passed in.

A test should open the dialog on a temporary folder and check several things. The folder type should read "Dossier", or "Dossier de fichiers" on Windows. A .qcm file should never be typed in English. The header labels should be "Type" and "Dernière modification".